There is no way today to bring a bank statement into the ledger. Users should be able to run an import command that takes a statement file and a rules file, given with -r/--rules or by default the statement's name plus ".rules". It should print ledger text for only the statement's new rows, checked to append cleanly to the current ledger. A summary goes to standard error so that standard output stays pure ledger text.

Right now `run` parses the ledger, raises on `errorText`, applies the period and dispatches to the reporting commands. None of those produce ledger text meant to be appended. For an import, `run` should branch off right after command-line validation, before `parseFile(app)` and `periodSet`, since an import covers the whole statement and takes no period.

Three things make this more than one more report. First, standard output must hold only ledger text, but `moneyMul` writes its "loss of precision" warning to stdout. So I will make that stream configurable and point it at stderr for this command, without touching other commands. Second, proving that the new rows append cleanly means parsing the ledger text plus the new rows again. I will have `parseFile` hand back the normalised text it already read through an optional out-parameter rather than reading the file a second time, which for a pipe would not work at all. Third, the summary goes to stderr via `writeLine`.

The rules path defaults to `args.arg + ".rules"` when `args.rules` is empty. The actual matching lives in the importer module: `readImportRules`, `readStatement`, `importStatement` and `importSummary`. Argument parsing has to accept `import` and `-r/--rules`. It should reject period, filter, future and ascii for import, and reject rules for any other command.

Tests should check that stdout holds nothing but the new rows even when a precision warning fires, that the default rules name is used, and that a ledger with parse errors raises before any import is attempted.